Formatting a large part of a sheet that is not whole columns or whole rows creates a blank cell for every empty position in it. A tall or wide range can therefore swell the sheet, or stall, on one call. Such a range should show the new format everywhere inside it while every position outside keeps its look. The number of cells added should stay small. If the change would still need too many new cells, the call should fail cleanly, name the range and change nothing.

Today the single-format SetCellFormat on an ordinary range calls Cells().SetFormats with gap filling on, so every empty position gets a cell carrying xf. The merging overload does the same through FormatCells with fillGaps. There each gap starts from its row's format, else its column's, before the merge. Cell count grows with the area of the range, not with the data in it. Only the whole-column and whole-row paths avoid this, because they move the format into column or row formats. I want that idea for any range. A range can be carried three ways: by blank cells, by row formats over its rows, or by column formats over its columns. Row or column formats also reach positions outside the range. Those positions then need blank cells that pin the format they showed before. I pick whichever of the three adds the fewest cells.

I plan to put this in one helper, TRangeFormatter, used by both overloads. It takes a function from position to xf, so the merge path can keep its exterior-border edge masks (LeftEdge and the rest replacing the local Edge namespace). The fixed-xf path passes a constant. If even the cheapest plan needs more than MaxNewCells, I raise core message 28 naming the range before touching anything. The header comments then say this for both overloads, and the whole-column and whole-row branch stays as it is.

Tests should cover a tall narrow range and a wide short one, checking both the shown format inside and unchanged shown formats just outside. They should check that existing cells keep parts the merge does not apply, and that exterior borders land only on the edges. An oversized range must raise the error and leave the sheet untouched.